The code that reads scheme texts splits fields on a separator in several places, and each place has its own hand-written loop. The date-environment parser has one for the \x03 separator, and the scheme window has another for comma lists. The comma-list name reader has a third, written differently. Each copy can drift and needs its own care. I want one shared way to split a scheme text into its fields, with unchanged behaviour wherever it is used.

Right now the anonymous namespace here holds a Fields helper. It splits on DateEnvSep and keeps empty fields. Text with no separator yields a single field. TDateEnvRow::Parse reads that result through FieldAt. The scheme window file has SplitAt(Text, Sep), the same loop with the separator passed in, which Listed uses for comma lists. The Names helper has a third loop. It walks commas by index, trims each entry and drops the blank ones. I'll take the general SplitAt form, name it SplitFields(Text, Separator), and move it out of the anonymous namespace here. Its declaration goes in the date-environment header next to DateEnvSep, which needs <vector> included there.

Parse then calls it with DateEnvSep. Listed and Names call it with ','. Names keeps its own trim and empty check, so blanks are still dropped there, while the split itself stays literal. Edge cases to keep: an empty text gives one empty field, and a trailing separator gives an empty last field. Parse and Names appear to rely on exactly that. Tests should pin down empty and trailing fields. They should also confirm that a row parsed from text keeps reading its fields by position, and that Names still trims entries and skips blank ones.